Three things should be fixed in the pipeline. Clearing the tool chain should no longer apply the queued chain changes to the chain that is about to be freed; those changes belong to the old chain and should simply be dropped. The test for whether a parameter follows an upstream tool should use the same rule as the value sync, so the two cannot drift apart. The I/O panel should learn whether a parameter is linked, and which value it then shows, in a single consistent answer.

Today `ClearTools` calls `ApplyParamChanges()`, then clears `chain_`, then calls `changeReader_.SkipAll()`. So every queued chain change is first written into tools that are about to go away. Only after that is the reader skipped. I want the chain records dropped before the clear, and I'm moving that work into `DropChainRecords`. I still need to check that it leaves the I/O tools' records in the state they are in now. The header comment on `ClearTools` should then say that the records are dropped first.

`Pipeline::FollowsUpstream` repeats the link-in-force loop from `Sync`: the link-all switch, per-link switches, matching names, equal counts, and the `kMaxIndices` bound. I'll move that loop into one visitor, `ForEachLinkInForce`, and have both callers use it. `FollowsUpstream` reads no pipeline state, so it becomes a private static. I need to check whether anything outside `Pipeline` calls it. On the panel side, `ParameterLinked` takes an optional out-value, and `LinkedValue` and `LinkState` go away. Tests should cover these cases. A queued chain change made before `ClearTools` must not reach the new chain. A link whose count is over `kMaxIndices`, or whose count does not match upstream, must count as neither synced nor linked. A linked getter must return the upstream value, and an unlinked one its own value.